Cancelling a sale has to look up any return that took that sale's goods back. Today nothing speeds up finding a sale's returns by the sale or by its lines, so the lookup is likely slow on large files. Both new and existing databases should get that lookup fast.

The sale-cancel path searches jxc_xsthsp, the sale-return lines, by gl_djh2 (the sale) and by id2 (the sale's line). The index list in indexDefs() covers jxc_xsthsp only by g_sn, so those searches probably scan the whole table. Adding {"jxc_xsthsp","gl_djh2"} and {"jxc_xsthsp","id2"} to indexDefs() takes care of freshly created files. Files already in use only change through the dated upgrade steps. So I also need a new step, step20261228, that calls addMissingIndexes with the same two pairs, appended to kSteps after 2026-12-26. I use addMissingIndexes rather than creating the indexes directly so that rerunning the step, or running it on a file that already has them, does no harm.

I keep two single-column indexes instead of one composite. The cancel looks up by sale in one place and by line in another, and a composite index would probably only serve the first. The existing upgrade test drops the newest indexes and expects an upgrade to restore them. It should list ix_jxc_xsthsp_gl_djh2 and ix_jxc_xsthsp_id2, which pins that an older file ends up with the same indexes as a new one.